The `Fx` helper namespace has become a catch-all. It mixes user-facing dialogs and window centring with system services such as opening links, composing mail and locating the executable's folder. The about dialog and the other forms should call these through namespaces grouped by responsibility. That keeps each concern easier to find and maintain, and callers and tests should keep behaving exactly as before.

Today the about dialog centres itself with `Fx::CentraSulDesktop`, opens the site with `Fx::ApriCollegamento` and composes the information-request mail with `Fx::ComponiMail`. The bug dialog, the start form, the main window, the version-check dialog and the mail/link tests use the same catch-all. The main window also uses it for `MessaggioErrore`, `DomandaSiNo` and `CartellaEseguibile`. The split I'm making puts dialog and window concerns (centring, questions, error messages) in `Messaggi`. Operations that reach the OS (links, mailto, executable folder) go in `Servizi`. I could keep `Fx` as a forwarding alias, but that would leave two spellings in circulation, so I'd rather update every caller at once.

In this file the change is purely a qualifier swap. The subject string built from `Identita::Chiave()` and `EtichettaVersione()` stays the same, and so does the body text. Only the continuation lines get re-indented to match the longer name. The same sweep covers the sibling renames, such as `Stampa` becoming `TestiStampa` or `StampaGiocate`, and `ControllaVersione` becoming `TabellaCriteri`. I still need to check that nothing else includes the old header. The existing tests already pin the exact encoded mailto URL and link targets, so they only need their calls renamed, and they should still pass unchanged.